When someone prints to the fax queue with a recipient number, for example `lp -o phone=5552010001` or the driver's custom field (`Custom.NUMBER`), the number is ignored. The user then has to type it again in the send dialog. The number given at print time should travel with the job and already be filled in when the dialog opens, so the user only checks it and sends.

A value that is not a plain number should be dropped without failing the job. A document whose own text happens to look like such a number line must not name a recipient.

Right now `JobFile::CopyFrom` copies input to the job file chunk by chunk. For each chunk it checks the size limit, checks for free space, and writes. It stops at end of input, returning EINTR if `cancelled` was set by then. Nothing marks the job with a recipient. I want the backend to pass the cleaned number in, and `CopyFrom` to write a leading line before the document. The dialog can then read the number from the file's first line.

The harder part is that the lead line depends on the document's first bytes. If the document already starts like the number line, I want an empty line placed before it, so that only the first line counts. A pipe can deliver those first bytes in tiny pieces. So before deciding, I keep reading into the same buffer, at an offset, until I have at least the marker's length or reach end of input. That decision belongs in a shared helper next to the parsing, not duplicated in `CopyFrom`.

The lead line goes into the first written block, so it counts against `limit` and against the space check like any other bytes. End of input is now an empty block, not `got == 0`. That way an empty document with a number still gets its line written before returning. Cancellation at end of input still returns EINTR.

The new `phone` parameter defaults to empty, so other callers stay valid. The header comment and the backend usage text need updating.

Tests should cover several cases:
- the number leads the file, both delivered straight and parked;
- a document that starts with or contains a fake number line names no one;
- a rejected option leaves a normal PostScript job that Ghostscript still accepts;
- the dialog shows the number but sends only when the user does.